Whether a calculation was refused, or landed on the second frame of a 24-port DSLAM, is only known to the command-line front end. It works this out by sorting the notices again itself. The operation should record this as notices are raised, so every front end gets the same answer. The conversion functions should also be renamed to lowerCamelCase to match the rest of the code.

Right now Operation::notify only passes the notice to host_.showNotice. The CLI keeps its own isRejection and isSecondFrame helpers to decide afterwards what a notice meant. The switch in isRejection treats UnknownDslamVlan, EnterValidPort and EnterValidPortCapital as refusals. isSecondFrame covers PortInSecondFrame and SlotPortInSecondFrame. That sorting belongs with the operation, not with one front end. So I'll have notify OR those answers into the outcome's refused and secondFrame flags before it shows the notice. Because it ORs them, a later notice can't clear a flag that is already set. I'll move the predicates out of the CLI's anonymous namespace, with the refusal test becoming refusesInput. The CLI can then read the outcome instead of re-deriving it. ControlCardSlots should still set neither flag.

Separately, the conversion functions move to lowerCamelCase: numberFromText, strictNumberFromText, integerFromText and the others. The comments here must follow the new names. Inside Operation::integerFromText, the free function needs the beltrix:: qualifier, or the call picks up the member function instead. A test should pin down three things. Each notice sets exactly the expected flags. A flag stays set after later notices. The host still receives every notice.